When an update resets the unit's settings, the window only says so in its status line and points at a command-line call to put the backup back. Users easily miss that line, and restoring should not need a terminal. After the "Update Successfully!" box, the window should ask in a question of its own that the unit now runs with default settings. The question should name the backup and offer to restore it now or later. The online window tests need to expect this second box and stop reading the status line for the hint.

Today the online window tests treat the success box as the only thing the prompter ever shows after a run. UpdateWhileTheCheckDownloadsStopsTheCheckFirst and DroppedPackageDownloadResumes compare prompter.messages() with a one-element list holding "Update Successfully!". VersionCheckLeavesTheBarAlone takes messages().last(). The first test also reads dlg->StatusText() to find the sentence that starts "The unit starts its new program with its default settings." Once the window follows the success box with a restore question, each of these checks breaks. The list has two entries, last() is the offer rather than the success text, and the status line no longer carries the hint. Test files elsewhere already expect that the status text no longer mentions trevik-cli.

There are two kinds of check here. Some tests are about the restore hint itself. UpdateWhileTheCheckDownloadsStopsTheCheckFirst is one: it should assert that exactly two boxes appear, that the first is the success box, and that the second starts with the default-settings sentence. I drop the trailing full stop from the expected prefix, because the offer's wording goes on to name the backup and I don't want the test tied to how that sentence ends. The other tests only care how the run ended. For those I'd rather not depend on where the success box sits in the list. The window can report the text of the box that closed the run, as the other window tests now do through LastRunBoxText(). VersionCheckLeavesTheBarAlone then asks the window directly. DroppedPackageDownloadResumes checks both: first() for the success box, with the status trail as its failure message, and the run's box text to confirm the run ended on success.

I could index messages()[0] everywhere, but that repeats an assumption about ordering in every test. If a run ever ends without a backup, and so without an offer, those checks would silently read the wrong thing. Asking the window what the run's box said is sturdier. Checking the size explicitly, where the offer matters, keeps the ordering claim in one place.

Nothing in these tests answers the offer. They push no answers, unlike the RestoreSettings fixture, which pushes PROMPT_IDOK and then its choice. So the scripted prompter's default decides, and probably declines. I keep the assertions that follow unchanged: the window is idle, VersionState() shows no version check and no stale ends, and IDC_OPEN is enabled. Those assertions confirm the window is idle after the offer. The idle(30) pause before the assertions still matters, because a queued end message must not produce a third box. The size check of two catches that.

While editing, I also rewrap two long expressions to the formatter's width: the check that no version file is left behind, and the read of TREVIK_VERSION_SERVER. Their behaviour stays the same. The tests should pin down three things: the success box still comes first, the offer follows it exactly once with the default-settings wording, and the run's own box reads "Update Successfully!" regardless of what follows it.